The batch run dialog has no way to stop a run once it has started. A long list keeps going until every step finishes or one fails, so a user who notices a mistake has to wait it out. The dialog needs a Stop button, labelled "Stop", that is enabled only while a run is going. Pressing it should end the run within the step that is running, undo that step's partial changes to the cells, and skip the steps after it. It should report how many steps completed and leave the volume as it was after the last finished step. Stopping is not an error and should not raise a message box.

The dialog today has Save List, Save List As, Run and Close buttons, and its test checks their labels. The runner underneath is gaining a run control. It checks for a stop request before each step and passes the control into the step context. Before a stoppable step it keeps each cell's state and atom count, and puts them back when the step returns Stopped. The summary then carries stopped and stoppedIndex. What is missing is the user-facing side: a btnStop that requests the stop on the worker's control, and a log line and progress value that match the summary.

The dialog should not try to roll back cells itself. The runner already owns that through the put-back path, so the dialog only needs to enable Stop while the run is going and disable it once the run finishes. It also needs to write a log line of the form "Stopped: N of M steps ran." and set the progress bar to the done count. The finish handling probably needs a branch for summary.stopped, so that it is not reported through the failure path or the message list. That handling, and how the button reaches the worker's control, still need a look in the dialog code.

The hard case is a stop that arrives while a step is blocked or busy. The runner only honours it at a boundary inside the step, or before the next step. In the dialog test I give the deposition a semaphore so I know the worker is inside the second step before I click Stop. Then I release the gate twice, so the third step could run if the stop were ignored. A stop that lands too late for a step should still end the run before the next one. The runner tests cover that case.

The test should pin down several things. Stop is disabled before Run and enabled after Run is clicked. The deposition body runs exactly once, because the third step never starts. Stop is disabled again after the run. The progress bar reads 1 and the log contains "Stopped: 1 of 3 steps ran.". No messages are raised. Finally, no cell of the target volume holds material state 3, which shows the stopped step's cells went back.